The week controller leaves its list of day columns, its offset from today and its current column as public, writable fields. Any code holding the controller can append to or clear the column list, or overwrite the offset, behind the controller's back. That can break the bookkeeping it keeps when the week is built, moved or torn down.

Outside code should only be able to read the columns and the offset. The one thing that may still be set from outside is which column counts as current. The program and its tests must behave exactly as before.

Right now the controller holds three public data members: `columns`, `offsetFromToday` and `currentColumn`. The controller itself keeps them in step. In `addDayColumn`, the first column triggers the locale adoption pass and clamps `m_firstDay`, then derives `offsetFromToday` from it. Every column is appended and becomes `currentColumn`. `showWeek` rebinds every column and recomputes the offset. `destroyColumns` copies the list, clears it and nulls the current column before closing the editors. Because the fields are public, nothing stops other code from changing them in ways that skip these steps. The `offsetFromToday` value in particular is only meaningful as `m_firstDay - today()` at the last move.

Outside the class, the readers I know of are these. `MainWindow::printShownPage` checks whether the list is empty and takes the first editor. `SearchNavigator` walks the columns to collect edited texts and to find position 1 after a jump. The command runner computes the shown week from `now()` plus the offset. Several tests read the list, and the offset is compared against 0 and -5. None of these needs to write the list or the offset. So I'll move the storage into private members named `m_columns`, `m_offsetFromToday` and `m_currentColumn`, and give read accessors under the old names. That keeps call sites close to what they were: only a pair of parentheses is added.

`columns()` will return a const reference rather than a copy. Callers iterate it or take `first()`/`at()`, and a copy on every call would be wasteful. `std::as_const(week->columns())` still compiles, since it just binds to the const reference. The keyboard test that sorts its own `QList` copies from the reference, which is fine. The one thing a reference gives up is protection when the list changes during a loop. That is why `destroyColumns` keeps its snapshot copy before clearing. The same care applies to any caller that might trigger `destroyColumns` while walking the list.

`currentColumn` is different. Its comment says it is the editor whose text area was clicked last. That means something outside the controller, probably the column itself on focus or click, assigns it. So it gets both a getter and a plain `setCurrentColumn`. I considered a friend declaration for the column class instead. But a setter is more honest about the fact that outside code sets it, and it doesn't hand over the list and offset as well. I still need to search for every assignment to `currentColumn` and switch each one to the setter.

Inside the controller, every use of the old names moves to the members. That covers the loops in `showWeek`, `shownFiles`, `followDiskChanges`, `saveAllNotes` and `resizeDayColumns`, and the copy in `orderTabChain`. In the header, the three members go under `private:` beside the other helpers, keeping their defaults of 0 and `nullptr`. The explanatory comments on the public side stay with the accessors.

Behaviour does not change, so the existing tests are the pins. The start-up tests expect the offset to be 0 with no argument or a negative day. The picker test expects -5 after choosing 5 January from the 10th, late in the day. The close test expects the column list to be empty afterwards, which shows `destroyColumns` still clears it. The layout and keyboard tests go through the read accessor. If those all pass unchanged apart from the call syntax, the encapsulation has cost nothing.